The compile status log's single entry point is still called `CmpMsg`, a cryptic abbreviation. It takes plain text and also a few control strings such as "" to clear, "RED" and "yellow". The name should say plainly that a line is being written to the log. Every caller, including tests, benchmarks and station code, should use the clearer name, and behaviour must not change.

`CompileStatusLog::CmpMsg` does several jobs. An empty string clears the text and resets the colour to gray. Other strings such as "RED", "yellow" or "GrayIfNotRed" are probably colour controls. Anything else is appended as a line. Callers are spread widely: the tool-word check, line-bore hole collection, compensation warnings, the compile report, plant monitoring, job requests, door alarms, screenshots, and many test loops that clear the log between cases. The abbreviation makes each of these call sites harder to read. I'm renaming the method to `Write`, which reads naturally for both "write a warning" and "write a control word".

I'm not splitting it into separate Clear and SetColour methods here. That would change what callers do, not just what the call is named. This is a mechanical rename of the definition and every call. In this scanner test the `log.CmpMsg("")` that resets the log before each case becomes `log.Write("")`. The existing assertions on `log.Text()` must still pass unchanged. I also need to search the whole project for any remaining `CmpMsg` use, so that nothing is left calling the old name.